Every time the serial driver closes its port, it prints "SerialDriver::aboutToClose()" to the debug output, whether anyone wants it or not. This clutters the output for users and in tests. The message should appear only when someone turns on the serial driver's debug logging.

Right now aboutToClose() writes its message with a plain qDebug(), so it shows up on every close. The driver test even expects it: after it deletes the driver, it checks that the captured lines contain the message. I'll move the message into its own logging category, "drive.serial", and set the category to emit only at info level and above by default. That keeps the debug line quiet unless a rule such as drive.serial.debug=true turns it on. Simply deleting the line would lose a useful trace. A category lets operators turn it on through QT_LOGGING_RULES without a rebuild.

The test has to flip its expectation. The first close must capture nothing at all. Then, with the filter rule turned on, a second driver that opens the port and is deleted must produce exactly one "SerialDriver::aboutToClose()" line. Deleting that second driver on the heap inside the test, rather than letting it go out of scope, makes the close happen while the rule is active. The test must clear the rule afterwards so it doesn't leak into other tests.